The studio command opens a params file without checking it first. When `render` is given the same file, for example one that sets "Line Width" to 5000, it refuses with exit code 2 and a message naming the file, the parameter and the allowed range. The studio starts serving anyway. Its page can then neither show that value nor carry an unknown name through a save. The studio should refuse such a document the way `render` does, with the same message and the same exit code, before it begins serving.

Right now RunStudio builds DocumentFiles from the params file (or "studio.json") and a StudioEngine, then goes straight to setting up the server. The engine already has CheckDocument, which parses the document through ParseDocument → app::ParseParamsJson against the session's names. It also sets every value in the effect's controls so the host refuses bad values the way `render` does. But CheckDocument only runs when the page sends a document, and it always calls the source "document". So a bad file on disk is never checked at startup. Even if it were, the error would not name the file the way `render`'s message does ("params file '…/range.json': parameter …").

The simplest fix is to call engine.CheckDocument on files.ReadDocument() right after the engine is built and before ServerSettings, passing a source string of "params file '" + files.DocumentPath() + "'". To make that possible, I'm threading a `source` argument through ParseDocument and CheckDocument, defaulting to "document" so that existing callers from the page keep their current wording. I could instead write a separate validation path in RunStudio that calls ParseParamsJson directly. That would skip the host-side range check, and "5000 is outside the range 1 to 1000" is exactly the case I care about. Reusing CheckDocument keeps the studio's refusal identical to what the engine enforces later. The UsageError it throws should probably come out as exit 2 through the same top-level handling `render` uses, but I still need to check that RunStudio's caller maps it that way.

There are edge cases. When no params file is given, the default "studio.json" may not exist yet. ReadDocument presumably handles a missing file by returning an empty document, but I should confirm that a fresh studio still starts. An empty document should pass CheckDocument with nothing to assign.

For the test, I'm adding a case to CliInput's refusal table: `studio --params RANGE`, where RANGE is a range.json containing {"Line Width": 5000}. It should expect exit code 2 and a message containing "range.json': parameter \"Line Width\" (index 5): 5000 is outside the range 1 to 1000". The table currently puts "render --output …" in front of every case unless it starts with render or draw. Studio must also be left alone, because otherwise the args would be wrong. I'm also adding RANGE to the placeholder map and to the comment that lists the placeholders. The test's existing "writing nothing" expectation also pins down that the studio never gets as far as serving or saving.